The same UUID-text check is written out three times: once in the access gate for session ids, once next to the staging-table code, and once in the jobs code, which declares it in its own header. The copies can drift apart. One shared check, declared with the common text helpers, should serve every caller so that all of them accept exactly the same strings.

The access gate has a file-local `uuid_shaped`, which it uses to refuse a token whose session claim is not 36 characters in the 8-4-4-4-12 form. The staging code has its own `looks_like_uuid` built on `hex_value`. The jobs code has a third copy with hand-written character ranges, declared in the jobs header. All three accept the same strings, but nothing keeps them that way. I'm moving the single definition next to `hex_value` in the common text unit and declaring it in that header. I'm keeping the name `looks_like_uuid` because the jobs and staging callers already use it. That means removing the jobs header declaration and the two other bodies, and renaming the gate's call. Every caller then needs the common text header included, which I still have to check for each file.

The dashes must sit exactly at positions 8, 13, 18 and 23. The digits may be either case, because `hex_value` takes both. A test should pin this down. It should accept both cases. It should reject wrong lengths, a misplaced dash, and a non-hex character such as 'g'. The gate should still answer `token_not_valid` for a malformed session claim.